The customer list has no way to filter customers. Users need a filter settings dialog, a switch that turns the filter on and off, and a ready preset for debtors who have not been sent letters. They also need the dialog to open before the list first loads, when their settings ask for it. These are reachable from the list's toolbar.

Right now TfrmCustomer builds ToolBar1 on the list tab with only the edit, refresh and client-info actions. RunQuery opens the list with no filtering step at all. The customer form has no notion of a filter. I'm keeping the filter logic in its own source, frmuCustomerFilter.cpp, so this already large form doesn't grow further. The header then only declares the four actions: the dialog, the master switch, the debtors-without-letters preset, and the builder actCheckFilter. It also declares their execute slots and a CreateFilterActions(QToolBar*) helper.

The constructor passes its toolbar to that helper right after the existing actions are added. That's why the header needs a forward declaration of QToolBar. RunQuery calls FilterBeforeFirstOpen after switching pages and before recalcQueuedCustomers. The name implies it only acts before the first opening, so it probably has to remember that it has already run, or every refresh would pop the dialog.

actCheckFilterExecute is public so other code can reapply the filter. Tests should check that the dialog appears only on the first open when the setting is on. They should also check that turning the switch off restores the full list. Registration of the guide forms happens alongside this and needs a look separately.